Editing the virtual CD's track list while audio is playing is unreliable. Adding, deleting, moving or shuffling tracks, or loading a new list, can leave a running player still tied to its old track entry. Its position and track reporting then goes wrong, or it reads memory that no longer exists. Players that have been stopped and detached from the CD also linger: an MP3 player keeps saying it is playing after its stream ends, so it is never cleaned up. List edits during playback should be safe, and finished players should be released.

Players get a back-pointer to the CD and a raw pointer to a track entry through SetVirtualCD. That pointer is the address of an element inside m_TrackList, which is a vector. AddFile does push_back, which can reallocate. DeleteFileA erases and shifts elements. Move and Shuffle swap contents. Load clears the list and refills it. After any of these, the current player's pointer may dangle or point at a different track's data. Detached players still hold their old pointers too, even though they no longer belong to any track.

I don't want to switch the list to stable storage or make players look tracks up by index. Either would ripple through every caller. The smaller fix is to re-point the players after every mutation. I'll add a helper that binds m_pTrackPlayer to &m_TrackList[m_CurrentTrack] when IsTrack(m_CurrentTrack) holds, and binds it to nullptr/nullptr otherwise. It clears every detached player the same way, since they have no track to report against. Each mutating method calls it after RecalcTrackTimes. Load calls it right after the clear, because the list is empty while the load dialog runs. It calls it again at the end, although each AddFile during loading also rebinds.

There are edge cases. DeleteFileA adjusts m_CurrentTrack before the erase, so the rebind sees the corrected index. If the deleted track was the last one, IsTrack probably fails and the player is unbound rather than left pointing past the end. Move and Shuffle don't appear to adjust m_CurrentTrack here, so the player is bound to whatever entry now sits at that index. That keeps the pointer valid, but whether the index should follow the moved track needs a look. Players must also accept nullptr in SetVirtualCD without dereferencing it. I still need to check that in the player code.

ReapDetachedPlayers currently removes only players where IsPlaying() is false. An MP3 player reports playing forever once started, so it must also be reaped when IsPlayCompleted() is true. Tests should cover several cases: adding enough files to force reallocation while a track plays, after which the player's item equals &m_TrackList[current]; deleting the current last track, after which it is unbound; detached players receiving nullptr; and a completed MP3 detached player being reaped.